The solver's search code is being reorganised: its headers now live under a search and model layout instead of the old knapsack one. A solve context must now be given a compute backend explicitly, and settings no longer carry one. The construction and repair entry points also no longer accept settings, problem and constraints directly. As a result, the unit tests for greedy start, memory-guided construction, repair and destroy-and-repair no longer build. These tests should keep checking exactly the same behaviour and the same expected selections, without adding test-only convenience overloads back into the production solver.

These tests call four entry points: greedy_start, memory_guided_construction, repair_selection and destroy_and_repair. Each call passes a default SolverSettings, a ProblemInstance, a ConstraintSet and, where needed, a TabuMemory. Until now the solver offered overloads of exactly that shape, each wrapping its arguments in a SolveContext and forwarding to the context-taking version. Those wrappers are being dropped from construction and repair, so that the only public signatures take a SolveContext. The tests also include headers under solver/knapsack, and that directory is moving to solver/search.

The deeper cause is that SolveContext now holds a reference to a ComputeBackend, and its constructor requires one. The old wrappers had no backend to pass. The run_solver test no longer checks settings.backend and hands a CpuReferenceBackend to run_solver directly, which probably means settings no longer carry a backend at all. Putting the four-argument wrappers back into the solver would force those signatures to either take a backend or quietly pick one. Either choice leaks a testing convenience into production code that has just been narrowed on purpose.

So I want the convenience to live on the test side. I plan a small header with overloads that take the familiar settings, problem and constraints arguments, plus the memory where relevant. Each one builds a CPU reference backend and a SolveContext locally, then calls the real context-taking function. Keeping these in their own namespace means every call site states plainly that it goes through this reference path, rather than appearing to call a production overload that no longer exists. The tests then switch to that namespace and include the new search header paths alongside the helper header.

There is a lifetime detail to handle. SolveContext is non-copyable and stores references to settings, problem, constraints and backend. The helper must therefore keep the backend and the context alive for the whole inner call. That is easy here because every one of these functions returns a Selection by value, so nothing refers back into the context once the call returns. Repair takes its Selection by value, so the helper should forward it with a move rather than making a second copy. The memory is taken by const reference and only read, so passing it straight through is fine.

Nothing about the expected results should change. The tests cover required chunks that ignore exclusion and the cluster cap but not the budget, and a zero max_chunks that still adds one chunk per missing role. They cover ties going to the lower index, and ascending cost ordering under equal utility in memory-guided construction. For repair they cover a big chunk that does not fit, required-but-excluded chunks that are never added, and a full selection left unchanged. For destroy-and-repair they cover dropping a third but at least one chunk, and protecting required chunks. Every one of these expectations should keep its exact index sets. If any moves, the backend or the refactor has altered behaviour rather than just wiring, and I need to investigate instead of editing the expectation.

Other tests that construct a SolveContext directly, or that still include solver/knapsack paths, will need the same treatment. I still need to look for them across the test tree. I also need to make sure the new helper header is on the test target's include path.